Several test sources no longer match the project's formatter settings. In the texture tests, some statements run past the column limit: the bilinear helper's clamped indices, the random-byte fill loop, the mipmap-sum assertion and the area-sample expectation. Trailing comments on case tables are also aligned to the wrong column. Running the formatter over these files changes them, which makes a format check noisy and mixes whitespace churn into real changes. These files should be brought to the formatter's output with no change in what any test does or asserts.

The texture test file has drifted from what the formatter produces. Several statements sit on one line that is longer than the configured column limit. These include the `std::clamp` pair that computes `i` and `j` in `BilinearByHand`, the `for` loop that fills `p.bytes` from the linear-congruential `seed`, and the `ASSERT_EQ` on `sum >> 2` with its streamed message. The lerp loop that updates `expected[k]` and the final `ASSERT_EQ(out[k], expected[k] * kUnit)` are also too long. Separately, the trailing comments in two `cases[]` tables are padded to a column that doesn't match the widest entry. In the wrap-test table they sit too far left for the longest initializer. In the footprint table they sit too far right. The formatter aligns those comments to the longest line in the block, so both tables come out different when it runs.

The cause is just that these lines were written or edited without running the formatter. Nothing about the tests' meaning is wrong. I want the file to be exactly what the formatter emits, so a format check passes and later edits don't pick up unrelated reflows.

I could change the formatter's settings, for example raise the column limit so these lines fit. That would push the problem onto every other file that is already wrapped to the current limit. The other test files have the same kind of long lines: the module-install loop, `Square()`, the `Picture` fill loop, `EmitterGrid`, `Flat`, and the driver `CallPushed` assertions. So the consistent fix is to reformat the sources to the existing configuration, across all of them together. Hand-tuning some lines differently would only be undone by the next formatter run, so I'll take its output as is.

The main risk is changing meaning by accident, so I'll look at each wrapped statement as tokens. The split `const int32_t i = ..., j = ...` declaration keeps both declarators in one statement, with `j` still of type `int32_t`. The `for` loops that lose their single-line bodies still have exactly one statement as their body, so no brace is needed. In the Targa file, the `if (mapped) ... else ...` on two lines becomes four lines with the same pairing. The streamed `<<` diagnostics move to a continuation line but stay attached to the same assertion. Comment realignment touches only whitespace inside the aggregate initializers. The Targa `kinds` table gains one extra space before `{9, 8, 24}`, which is purely cosmetic.

Other files need the same treatment so the whole tree is clean under the check. That covers the scene-objects tests, the image-delivery `Row` inline method, the Targa tests, the emitter grid helper, the geometry-ops fixture and the conversion test. Most are the same kind of reflow: long signatures, initializer lists and assertions broken at the limit, and `TestClass{...}` spread one argument per line where it no longer fits.

No new test is needed because behaviour doesn't change. The proof is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If I want extra care, I can compare the token stream before and after reformatting and confirm that only whitespace differs.